A project file saved as UTF-16 (and probably UTF-32) can hold a surrogate with no partner. Such a unit is not a real character. Today it reaches the project's description fields and the per-file text fields unchanged. File names are kept by their raw bytes, so the stray unit can be mistaken for a character there. Reading such a file should turn every unpaired surrogate into the replacement character U+FFFD, so that saving writes back exactly what was read.

In czytajDokumentProjektu the root's description attributes are copied straight from atrybuty.value(...).toString() into wynik.opis. The text of each child element goes into *pole whenever it is non-empty. QXmlStreamReader hands over whatever UTF-16 units the decoder produced, so an unpaired high or low surrogate survives into the QString. Names are later converted through bajtyNazwy/nazwaZBajtow and the system's encoding. A half pair there is not a character and has no clean byte form, so a save would not match what was read.

I'll add one small helper that walks the string. When a high surrogate is followed by a low one, it skips the pair. Any other surrogate, whether a lone high, a lone low, or a high at the end, becomes QChar::ReplacementCharacter. I'll apply it at both places where parsed text is stored, the opis attributes and the element text, so that every field is cleaned in one spot. Rejecting the document would throw away a readable project over one bad unit, which is why I replace instead. Valid pairs must stay untouched. The empty-text-stays-null rule is unchanged because the check runs before cleaning.

A test should feed a little-endian UTF-16 document whose plik text holds "a", a lone low surrogate, then a lone high surrogate before the closing tag. It should expect "a\uFFFD\uFFFD".